When a log fails to convert, the converter prints only a one-line verdict such as "No Navi Log data found in file." or "error when parsing data". That tells the user nothing about what went wrong, whether the file is empty, missing, a folder, or holds an unreadable position. Each failure should carry a second, indented line that gives the concrete reason, so the user can fix the log without guessing.

Right now the command-line converter writes the log's path, then the error text, and then nothing more. An empty navigation log and one with sections but no entry_1 context end with the same "No Navi Log data found in file." line. A navigation log whose posMatched_merc value is "935000.5,6190000" gets only the generic parsing error. I want to keep the first line exactly as it is, since the window and other tools probably key on it. Under it goes a line indented by two spaces that states the cause, for example "The file is empty.", "The log holds no entry: no section [entry_1] with a context.", or naming the entry, the key and the quoted value that is not a position of two whole numbers. The window shows the same reason on a second line without the indent.

The navigation-log tests should pin the exact wording for both empty cases and for the bad position, and they should still check that no document is written. The reasons have to be produced where the failure is detected, in both the NMEA and the navigation-log readers and in the writer. That covers a missing file, a folder, compressed data, a document blocked by a folder, the file-size limit, and a read cut short. The existing tests that compare the full stderr need updating. Tests that sweep many hostile inputs should compare only the first line, because each reason is pinned elsewhere.